The test support can build driving logs and odd-clock logs, but nothing that puts every raw byte value through a channel. We want a fixture holding all 256 bytes in each chosen column, timed at the very end of the logger's clock. Then conversion can be checked for every value and for the clock's top.

The log builders here cover ordinary driving, an unsteady clock and a very long run. None of them makes every byte from 0 to 255 appear in a column, so a value a conversion table gets wrong could go unnoticed. None of them puts samples at the highest record times either, where a time word near its limit could wrap. I want one builder, taking the channel list, in which sample k of 256 holds byte k in every column. That way the test and the expected CSV can be read straight off the index.

I split the samples into records of fifty, the same size as in the other builders. Each record starts when the index is a multiple of fifty, and its time is 65530 plus the record number, held as a uint16. That gives six records ending at 65535, which still fits. Because 256 is not a multiple of fifty, the last record holds only six samples. The sample byte steps from 150 by two, so its largest value is 248. The declaration and its comment go in the support header. Tests built on this should pin the converted value of every byte in each channel, and the timestamps up to 65,535.248 s.